Velmora should run on a shared PostgreSQL server as well as on a local SQLite file. Today two things assume SQLite: the exact-match checks on rows that were read, and the promise that only one desk writes at a time. Without that second guarantee, two desks could issue the same bar code at once.

Today the Connection interface hides only the basics: exec, scalar, transactions and read-only state. Callers still write SQLite dialect themselves. TableWriter::whereRead and Issuer::cancel build "IS ? COLLATE BINARY" for text so the match is letter for letter rather than case-blind. Issuer::issue relies on SQLite's single file write lock, taken at the transaction's start, so that its "is this bar code taken" check and its update see one state. A server engine lets writers run side by side, so that check-then-write can race.

I am putting two virtuals on Connection. The first, sameValue(column, text), returns the null-aware, case-exact equality condition in each engine's own dialect. The second, serialize(what), makes writers on the same key take turns until the transaction ends. I prefer these to a dialect switch at each call site. SQLite's serialize is a no-op because its write lock already covers this. The read-only stub implements sameValue but throws its reason from serialize. Issuer calls serialize with "hwgl.txm:" followed by the lowercased bar code. A test should check that two concurrent issues of one bar code on PostgreSQL give one success.